The catalogue's query and category operations report failures inconsistently. Running a search can throw, so a bad query or a closed catalogue escapes the caller. The category, rating and colour operations return only true or false and leave the details in a shared last-error field. Callers can drop a failure without noticing. Each of these operations should hand its outcome straight to the caller: the error itself, with SQLite's own message as the cause, and a clear "catalogue is not open" when it is closed. A refusal while busy should be told apart from a real failure.

Today ShowQueryResults, ShowImages and the private ShowImageRows return bool, and false means a busy refusal: a load step is running, or the workers are when Clear is not set. Real errors travel another way. With no Db, ShowQueryResults throws ESQLiteError("database is not connected."), and whatever TQueryView or ReadImageIDs throws also propagates. AddTag, RemoveTag, AddTags, RemoveTags, ReadCategories and SetRatingOrColor return false and leave the details in LastError. So a caller like actCatImgPasteExecute has to go back and fetch FCore->LastError. actCatSearchExecute ignores the search result entirely, so an exception from a bad query leaves through a UI slot.

The project already has TStatus and TError, which the main form's Report helper uses for other commands. I plan to make all these methods return TStatus and mark the public ones [[nodiscard]], so no caller can drop an outcome silently. I am not keeping bool plus LastError. Reaching into shared state after the call is easy to forget and easy to clobber between calls. Throwing ESQLiteError is also worse, since every UI caller would need its own try block.

A busy refusal becomes an empty TError: not Ok, but with nothing to show. Report should then stay silent for it, though that needs a check. For a closed catalogue, I widen the null-Db test to `!Db || !Db->IsOpen()` and return a fixed "The catalogue is not open." error. Building the TQueryView (the compile and read-only check) goes inside a try. Its failure becomes TError::FromCurrentException with "The query could not be run.", so SQLite's text lands in Cause. The view has not been touched at that point, so nothing changes.

The delicate part is ShowImageRows once Clear has already emptied the view. If ReadIDs throws, the busy state must still end normally, and the rows read so far must stay shown. So I catch around ReadIDs only, record the failure in an optional, and let the rest of the step run. That step sorts, reselects, calls finishView and raises OnScanFinished. The recorded error is returned at the end. The category writers keep their promise that nothing changes in memory or on disk on failure; they just return the error instead of storing it. ReadCategories is the one exception: it returns the error and also sets LastError. Some callers carry on without the list and cannot pass a status anywhere, and the header comment should say so.

Other changes follow. The main form's Report helper leaves its anonymous namespace, probably into a shared place, so that actCatImgPasteExecute can become a single Report call with "Paste categories" and actCatSearchExecute can report under "Search". Every other caller that discards the result of these methods will fail to build or warn under [[nodiscard]]. That is useful, because it finds them all, but each needs a decision about whether to report, ignore explicitly, or propagate. This includes the script commands; a test that wraps calls in ASSERT_TRUE uses the value and is not among them.

The tests should pin these cases down. When ReadCategories fails because a table is renamed, the status carries "categories" in its Message and "no such table" in its Cause, and LastError's FullText equals the status's FullText. Under PRAGMA query_only, both AddTags and RemoveTags fail with "readonly" in the Cause and a non-empty Message, and row counts and item lists stay unchanged. After Db->Close(), AddTags and ShowQueryResults both report "The catalogue is not open.". The existing trigger-refusal test should find "refused by test" in the returned error's FullText rather than in LastError.